The log helpers take a log's path as a QString, while the file-system layer and the backup layout work with std::string (UTF-8) paths. Every call therefore converts back and forth. The log functions should take the seam's path type directly, so that a path becomes a QString only where it is shown to the operator.

Today setLogAside, appendLog and readLogTail each take a const QString& path. They call toStdString() before openLog, fs.info, fs.rename and fs.syncDir. Each of setLogAside and appendLog also works out the parent folder with lastIndexOf('/') and left(). The backup layout is moving to std::string paths and its header now says that a path becomes a QString only where it reaches the operator. Keeping QString on the log helpers would push callers to convert back, so I'm changing the three declarations to const std::string&. Callers will need a look, probably wherever the layout's paths or the log path are passed in. I'm not adding an overload, because keeping both forms is exactly the confusion this removes.

In the implementation, the aside name is built with std::string and std::to_string, and the date text is converted once. Both syncDir calls share a small folderOf helper. It must keep the old rule: a slash at position zero, or no slash at all, means "/". The operator's messages convert path and aside with QString::fromStdString. A test should pin down that folder rule and the numbered aside names ("-2" and on), and check that non-ASCII paths survive the round trip.